One assertion line in the render test about older algorithm numbers in a state file runs past the project's line-length limit. The statement that renders with `--state` and `--restart` should be wrapped to fit, matching the rest of the test file, with no change to what the test does.

In the test `AnOlderAlgorithmNumberInAStateKeepsItsMeaningUnderALinearOpti…`, the statement that builds `notes` puts several things on one line. It calls `pitches(notesIn(render(input, "out.mid", {"--state", state.getFullPathName(), "--restart"})))`, and that line is wider than the lines around it. This looks like formatter output that was never applied, not a logic problem. The render call, its arguments and the assertions that follow (at least six notes, with the first six equal to 60, 64, 67, 60, 64, 67) are all fine.

I'll break the line right after `const auto notes =` and indent the call expression on the next line. That is the wrap a clang-format style with a column limit usually produces. Splitting the initializer list across lines would also work, but it is harder to read. No behaviour changes, so there are no edge cases and no new test. The existing expectations keep pinning the result, and the test should still compile and pass as it does now.